After a TurboScan, the catalogue check that every node is reachable from the root no longer holds. Some nodes are unlinked for good and stay behind, unreachable, in the arena. The fuzzer's consistency check and the tests need a way to tell these deliberately detached nodes apart from nodes that were lost by mistake.

Three places in TurboScan unlink nodes but leave them in the catalogue arena. TakeOut unlinks a wanted node from its container, and a copy of that node takes its place. Prune unlinks empty lost folders. DropEmptyContainers unlinks a container whose children are all headers, and its header children go out of the tree with it. The old invariant was reachable + 1 (the anchor) == NodeCount(). That invariant fails as soon as any of these paths runs, so the fuzzer aborts on valid inputs. Compacting the arena would be far more invasive. Instead, I have each unlinking site report how many nodes it drops, and the catalogue keeps a running detached count that Clear resets.

Each site needs its own count. TakeOut and Prune each report one node. DropEmptyContainers has to walk the container's child list before relinking and report 1 plus the number of children. The fuzzer check then becomes reachable + 1 + detached == NodeCount(). The lost-folder test should pin down exactly three detached nodes: deleted.txt's original node, the emptied Deleted Files container, and its header.